The fuzz targets cover file opening, previews, fonts, metafiles, pictures, PNG rows and the raster writer. They do not reach the path that draws a label's parts on the editor canvas, in the preview window and on the printer page. They also skip the making and painting of 1D symbols. Bugs in that code go unfound, for example symbols that ask for more than any picture may hold. Both paths should be fuzzed with seed corpora.

The registry here declares one entry function per target, each taking a QByteArrayView, and lists them by name in kFuzzTargets. The runner probably picks a target by that name. Nothing exercises the drawing of a label's parts. A document can open cleanly and still trip the canvas when its symbols are sized, or trip the preview or printer page. Symbols of an unusual type, data or style are never built from fuzzed bytes at all. I am adding two entries, "part_drawing" and "linear_symbol", declared next to the others, so that both draw on the code they exercise, the way the existing targets do.

part_drawing takes the same document bytes as document_open and file_preview. The corpus writer can therefore reuse those seeds and add a document with every symbol at every quarter turn. linear_symbol needs its own byte layout for type, data and style, in a shared header, so the seeds and the target decode the same way. The oversized symbols go in as regression inputs. The targets' bodies in other files still need writing, and both must finish without crashing on every seed.